The capture window's watermark, webcam and merge controls are still half-wired. Three things go wrong for users. First, when a timestamped watermark is on, each capture stamps the watermark as it was stored at start-up, so edits made in the watermark dialog during the session are ignored. Second, with multiple-crop scanning and the webcam on, the webcam shot of that same press is silently dropped. Third, the merge preview overlay appears in the wrong spot until the window is moved. Every capture should carry the watermark the user has set now, stamped with that capture's time. Webcam shots should reach the strip and data source. The preview should sit over the picture area from the first show.

At the moment `OnCapture` reads `g_scanSettings.WaterMark` directly when the timestamp option is on. It builds the text from `mark.text` plus a formatted `QDateTime`, then calls `camSetImageWaterMark` with every field spelled out inline. That global is only the stored snapshot. The window now keeps its own `watermarkSettings`, which the watermark dialog edits and which `SaveSettings` writes back through `WaterMarkToScanSettings`. So capture-time stamping uses stale values, and it duplicates the library call that `SendWaterMark` already makes with `WaterMarkText`. I will replace the inline block with a check of `watermarkSettings.isEnable && isAddTimeStamp` that calls `SendWaterMark(true)`. That gives each picture its own capture time, and there is only one place that knows how to talk to the library about watermarks. Once that block is gone, the `QDateTime` include can leave this file, because the time formatting lives next to `SendWaterMark`.

The file names are built by a free `FormatName`. Every caller passes it the same `workFolder` and the same extension from `formatCombo`. I am turning it into a const member, `FormatCapturePath(buffer, prefix, number)`, that takes the folder and extension itself. Other capture paths, such as the webcam-only capture that is now connected, will need the same names, and this way they cannot get the folder or the format wrong. The overflow rule stays exactly as it is. If `snprintf` returns a negative count or one of `kPathBufferBytes` or more, the buffer is zeroed and the call fails. That failure leads to the capture-failed message box, never to a cut path handed to the library. The number becomes `std::int32_t`, with an explicit cast for `%d`.

In the multiple-crop branch, when `SplitAt(mainPath, ';')` yields more than one piece, each piece is handed on and the function returns early. The webcam picture captured on the same press is never handed on, even though the user asked for it. Merging makes no sense with several pages, and `OnCropChange` already clears the merge check for that crop. So the right result is to pass the webcam file on as it is, and only when its capture succeeded (`r2 == 0`). A failed webcam capture must still not add an empty or missing file.

The merge preview is placed during `OnInitDialog`, before the platform has given the window its frame, so it lands offset by the frame size. `moveEvent` fixes this only after the user moves the window. Calling `PlaceMergePreview` directly from a `showEvent` override would probably still run too early, because the frame geometry is reported through the event loop. So I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside, I guard on `mergePreview` existing and being visible, so a hidden preview is not repositioned for nothing.

Other code has to change alongside this. The header needs the `showEvent` declaration and the new member. The handlers for watermark, webcam and merge settings need to be connected in `ConnectHandlers`. `OnCropChange` should go through `OnMergeCheck` so the preview is torn down too. The capture tests also move into a shared fixture.

The tests should pin down several things. After changing the watermark settings through the window, a timestamped capture should send the library the current text and a time close to the press, and a second press should send a newer time. A multiple-crop capture with the webcam on should list the split pages plus the `2_` webcam file, and a failed webcam capture should list no webcam file. A work folder long enough to overflow the buffer should produce the failure message and no files. After the window is shown, with merge on, the preview geometry should match the picture area without any move.